The first bar-like region found by the linear search is only checked for lying inside a QR symbol. Aztec symbols' data shows the same few edges, so such a region goes to the linear decoders. It should be checked against any matrix symbol, so that matrix data is not read as a bar code.

Today SearchLinear treats the first candidate, when tried_ is 0, differently from later ones. It calls LiesInMatrixSymbol with false, and only if candidate.edges is at most kQRRegionEdges, which is 25. The comment says only the QR finders are swept in that case. Later candidates call it with true, which also sweeps the bull's-eyes. An Aztec symbol's data probably makes regions with the same 16 to 26 edges, so a first region inside an Aztec symbol escapes the check. That edge count says "matrix symbol", not "QR symbol".

I am folding the two branches into one condition: tried_ > 0, or edges at most the threshold. Either way the call passes true. I am renaming the constant to kMatrixRegionEdges and rewording its comment and the one at the call site. The value stays 25. A region with exactly 25 edges still gets checked, and one with 26 does not. Tests should show that a first region inside an Aztec symbol is skipped and that ordinary bar codes still decode. Other users of the old name still need a look.